The page's own files (the HTML, scripts and style sheets) are sent uncompressed with Cache-Control: no-store. That makes every reload fetch them again in full. They should be sent gzip-compressed to clients that accept it and revalidated by entity tag, so a reload costs only 304s. A new binary's page should still show at once.

Today an embedded file carries only its path and bytes, and the asset lookup hands back bytes and a content type. The server therefore has nothing to compress or tag, and it marks page files no-store like everything else. The scheme catalogue in the API file already has the pattern I want: gzip data, an ETag for the JSON, and a separate ETag for the compressed form. It builds these once at runtime and uses its own zlib helper and Accept-Encoding parser. I am moving that helper and parser into a shared HTTP cache module so both can use them.

For the page files I am doing the compression at build time, in the generator. It can store the gzipped bytes and both quoted tags next to each file, leaving the gzip form empty when compression saves nothing. Asset gets the same three fields, and the table copies them through. The reply logic then needs a look. It should send gzip only when the client accepts it and a compressed form exists. It should set no-cache on page files and keep no-store for /api/. It should answer 304 with no body and no Content-Type when If-None-Match matches either tag.

A test should walk every embedded file. For each one it should check the plain body and ETag. It should check that the gzipped body is smaller, decompresses to the plain bytes and carries the gzip tag. It should check 304 for both tags, and 200 for a tag that matches nothing.